The colour summary that is read back from a view-factor file undercounts how much a colour exchanges with itself. When two faces of the same colour see each other, their exchange is added once. A pair of different colours is added in both orders. As a result, the colour rows of a closed cavity do not sum to 1. In a cube with one side of one colour and five sides of another, the five-sided colour shows far less than 4/5 toward itself. The summary should count same-colour pairs from both faces, so every row of a closed cavity closes.

The summary reader walks every pair of faces in the view-factor file and adds each pair's exchange, the area times the factor, into a colour-by-colour table indexed as from times 256 plus to. It also sums each colour's area. For a pair whose faces have different colours, it adds the exchange to both the from-to and the to-from cell; the existing test pins this as 0.25 + 0.125 in each direction. When both faces share a colour, it adds the pair's exchange to the diagonal cell only once; the existing test pins this as 4 × 0.5 with the comment "the diagonal once".

Dividing a row by the colour's area should give the fraction that colour sends to each colour. For the off-diagonal cells that fraction is right. The diagonal, though, holds only half of what the colour sends to itself: face i sends to face j, and face j sends to face i, and both are the colour sending to itself. The symptom is a row that falls short of 1 in any cavity where two faces of a colour see each other.

The fix is to treat a same-colour pair the way a two-colour pair is treated: add its exchange once from each face. The diagonal cell ends up with twice what it gets now. I prefer this to leaving the table alone and having readers double the diagonal. That would leave the table meaning two different things, and the rule "exchange from a colour to a colour, summed over its faces" is simpler when it holds for every cell. Whatever else consumes this summary, such as the text output, probably needs a look so that it doesn't compensate for the old halving.

On edge cases, a colour with a single flat face has no same-colour pair, so its diagonal stays exactly 0 and can be checked with exact equality. The computed factors of a cube's faces sum to about 0.99998 rather than exactly 1. So closure checks need a tolerance of about 5e-5, while the areas can be checked to 1e-12.

The existing pair-count test changes its expected diagonal to 2 × 4 × 0.5, and its comment now says "from both faces". I also want a test on real computed factors. It should build a 1 m cubic cavity with the −x side in colour 2 and the other five sides in colour 3, rasterise it, compute the view factors and read the summary back. It then checks areas of 1 and 5. From those, the expected factors follow from closure and reciprocity: colour 2 sees colour 3 with 1 and itself with exactly 0, and colour 3 sees colour 2 with 0.2 and itself with 0.8. The file's header comment gains a note that the colour rows of a closed cavity sum to 1.